Three of our benchmark programs each carry their own near-identical reporter class: the capture pipeline benchmark, the fifty-speaker mixing benchmark and the voice cipher benchmark. Each one prints only ratio counters, reports failed runs on the error stream, and makes the program exit non-zero if any run failed. The copies have already drifted in header text, column layout and padding, and every new ratio benchmark would add another copy. I want one shared reporter. Each benchmark should supply only its explanatory header and the ratio counters it shows, with labels, so the output stays consistent and failures keep failing the run.

Today the capture pipeline benchmark defines an anonymous-namespace RatioReporter. It prints the basic context to the error stream and a fixed two-line header to the output stream. For each run it prints the benchmark name, the text "ratio vs bare library calls" and the ratio_vs_bare_library_calls counter at three decimals, falling back to 0.0 when the counter is missing. A run with error_occurred sets m_failed, and main uses that to return 1. The mixing benchmark has the same class with a different header and a padded name column. The cipher benchmark shows two counters under a header row whose width comes from name_field_width. The work is identical in all three; only the text, the counter list and the column layout differ.

I will move the reporter into a shared support header, support/RatioReporter.h. Its constructor takes the header text and a list of pairs, each pairing a counter key with the label shown for it. That covers all three callers: one counter each for capture and mixing, two for the cipher. I could have made each file subclass a base and override only the header, but the per-run lines would still need per-file code. Data is simpler than subclasses here. The callers keep calling reporter.failed() and returning 1 when it is set, so the exit behaviour stays the same.

Each file drops its class and its <iomanip> include, since formatting now lives in the shared code. In the capture file this leaves an empty namespace {} that could be removed. The cipher and mixing headers lose their trailing blank line in the string passed in, so the shared reporter probably adds that separation and the column header row itself. The build setup probably needs the support directory on each benchmark's include path; that still needs a look.

A test should check three things. A missing counter prints as 0.000. Labels and values line up for both one and two counters. A run with an error is written to the error stream, is left out of the table, and makes failed() return true.